Decrypting a large backup file costs far more memory and time than it should. The encrypted file is held as an ordinary string, and decryption then allocates a second buffer of the same size. Filling a fresh buffer of around 100 MB page by page costs more than the decryption itself. When memory runs out, allocation throws rather than letting the caller report a readable failure. I want large files read into the wiped-on-release buffer directly and decrypted there. Big buffers should be cheap to touch, and running out of memory should come back as a normal error.

Today `SecureBytes(size_t)` allocates inline with `new uint8_t[size]`, which throws on exhaustion. The string_view constructor copies into that buffer. `truncate` and `release` are inline and call `OPENSSL_cleanse`, so the header pulls in the OpenSSL include. `decryptFile` takes a string_view, and `aesCbcDecrypt` allocates a second plaintext buffer as large as the ciphertext. A big file therefore exists twice: once as plain bytes read from disk and once as the decrypted output. Every page of the new output buffer is faulted in one at a time.

I will move the constructors, `truncate` and `release` out of line. The header then no longer needs OpenSSL or `<cstring>`, and it gains `<optional>` and `<string>` for a static `fromFile(path)` that reads a whole file straight into a buffer, or yields nothing when the file cannot be read. Buffers of some megabytes get aligned allocation with a huge-page request, which cuts the first-touch cost. Because such memory is probably not obtained through `new[]`, `release` has to free each buffer the way it was allocated and still cleanse the full `capacity_`. On exhaustion the constructor leaves the buffer empty rather than throwing. That means callers must compare `size()` to what they asked for. Checking `empty()` is not enough, because a zero-byte request is legitimately empty.

With the file already held in a buffer, `decryptFile` can take `SecureBytes` by value and decrypt in place, using an in-place variant of the CBC decryption. This is better than keeping the string_view and relying only on cheaper allocation, because it removes the second full-size buffer altogether. `aesCbcDecrypt` and `applyWriteAheadLog` need the new size check, so that out-of-memory turns into a failure message. Tests that call `decryptFile` must wrap their ciphertext in `SecureBytes`. They should still confirm that the padded length is kept, that a stale recorded size gets a note, and that an oversized record fails with "does not fit". A test should also confirm that reading a missing path produces nothing.